Several lines in the engine motion tests, and in a few other test and header files, run past the project's column limit. These include the `LoggingClip` constructor, the `LoggingScene` waypoint and path-done overrides, and a long `EXPECT_EQ` on the event log. They make diffs noisy and are awkward to read side by side. The code should be reflowed so every line fits the configured formatter's width, with no change in behaviour. That way later formatting runs stay clean and reviews show only real edits.

The test file currently has a handful of one-liners that overflow the width. The `LoggingClip` constructor keeps its member-initialiser list on the same line as the signature. `OnClipWaypoint` and `OnClipPathDone` in `LoggingScene` are single-line bodies built from a long string concatenation. The expected-log check in `ExpiredClipIsRemovedInTheSameTickAndTheNextStillTicks` puts a six-element vector on one line. Nothing is wrong with their logic. They simply don't match what the formatter produces at the current column limit, so every run of the tool would rewrite them.

I want to apply the formatter's output as it is, not hand-tune the wrapping. Otherwise the next automated pass would undo my choices. So the initialiser list moves to a continuation line starting with a colon, and the two overrides become braced multi-line bodies. Short ones like `OnClipRemoved` already fit and stay on one line. The long `EXPECT_EQ` breaks after its first argument, aligned to the open paren.

The same pass touches other files in the same style. In the header, the `requires` clauses on the `AddClip` and `AddControl` templates get pulled onto the declaration line, which is how this formatter version lays them out. An adjacent string literal split in an edit-field test is another example, and so is a case table. Because this is formatting only, there's no new test to write. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.